When a recharge order is submitted from the pay-password dialog and the service accepts it, the view that supplied the order is never told. Views need to know an order went through, so they can react under the current sign-in (for example, recording or refreshing "再充一次" recharge-again data).

Today submitRecharge copies m_order up front. On success it shows the confirmation box and calls setCreditAfterOrder with askedUnder. It closes the dialog only if self is still alive. The OrderSource that built the order hears nothing back. The interface already has hooks for captureOrder and queryBranch, so it is the natural place to add a success callback. I want a virtual with an empty default body, so existing sources need no changes and only the views that care override it.

The coroutine may resume after the dialog is gone, so I copy m_source into a local before the await, the same way the order is copied. I also have to consider the source itself going away. A null check guards the empty case. Whether the view can be destroyed while the call is in flight still needs a look; a QPointer might be warranted. I call the hook only when account.isCurrent(askedUnder) holds, so a sign-out or account switch during the request never credits the wrong user's view. A test should cover both cases: the hook fires once with the submitted order on success, and it is skipped when the sign-in changed.